In SVG output, HLHSR_RASTER tiles can leave seams where neighbouring tiles meet. The outline of a region can break at a tile's corner instead of reaching it. PDF output is already seamless. SVG should be seamless too, so that raster-tiled prints in either format match the screen with no visible gaps.

Right now FillsMeetWithoutSeams skips the raster-tile check whenever the format is not PDF. The comment explains why: in SVG, a colour's run may still break where the order within a tile asks for it. I think the cause is in the contour tracing. SoPolygonsVectorizer::follow simplifies outlines, and it always keeps only the corners where the neighbour across the outline changes. When the walk turns a corner of the tile, the neighbour across stays the frame, so that corner can be simplified away. The outline then cuts diagonally short of the corner. The outlines of the next tiles run straight along the sides, so the two no longer meet.

I'll fix this at the source. When follow turns while the frame lies across (and keep is set), it will mark that contour point as fixed. I won't add anything format-specific to paper over it. The header comment should say that the tile's own corners stay.

The outline unit test's checkShared needs a tighter exemption. It should exempt only edges that run along a side of the frame, not any edge joining two frame points. Then a diagonal shortcut across the corner fails the test. Once that is in place, the print test can drop the PDF-only guard and require zero seam pixels for tiles in every format.